The multimodal bindings call back into Python (a converter's `convert`, a provider factory, a type-name lookup) by taking the GIL on their own. Every such entry point in the bindings should take the GIL in one consistent, project-wide way, so a change to that policy applies everywhere at once.

Right now `call_convert`, `type_name_of` and the lambda that `register_audio_to_text_provider` stores each open a plain `py::gil_scoped_acquire` before touching Python objects. These run from C++ code that may have released the GIL, possibly on another thread. The same pattern is repeated across the inference, cache, PDF and warning-sink bindings. So however the project wants host callbacks to enter Python, it has to be repeated at every site. I'm moving all of these to `qavo::binding::GilAcquire` in the same sweep. Converting only part of them would leave mixed behaviour that is hard to reason about.

I keep the guard scoped exactly where the old one was. The `call_host` wrapping and the `PyRef` keep-alive stay as they are, so error translation and object lifetime don't change. I still need to check that the header declaring `GilAcquire` is reachable from this file. A test should drive a registered audio-to-text provider and its `convert` from C++ while the GIL is released, probably under `without_gil`, and confirm the result and any Python exception still come through.